When a derived class has a variable with the same name as a base class variable, an instance holds one member for both. Only the derived variable is bound to it, so base-class code reading its own variable doesn't see the instance's value. Both should refer to that one member.

Separately, JSON output treats a member named "" as if it had no name. It should keep the empty name.

Today BuildMembers walks the class and then its bases. When a variable's name matches one already collected, it just skips the variable. BuildMemberNodes does the same through FindValue. So the hidden base variable never gets a binding, and base methods touching it read the variable's own value rather than the instance's. I'll remember the index of the matching name and bind the hidden variable to that member through a small BindHidden helper. It skips methods, and it skips members whose value is a function: a method stays the class's own. In the shape path the hidden bindings have to be applied after the members are laid out, so that MemberValue is valid.

For JSON, MemberName returns an empty view both for an unnamed member and for one named "". I'll add MemberHasName to the object and use it in HasNamedMember and WriteMember, so that the name "" is written as a key. IsHole exposes holes in the list. Tests should cover base-method access to a hidden variable, hidden methods staying unbound, the many-variables member-node path, and a "" key round-tripping.